The fuzz targets that draw game screens call the colour and system-image start-up but ignore whether it fails. When it fails, every input then runs against screens with no art, and the fuzzer quietly explores a broken setup. A failed start-up should stop the target loudly.

Today several fuzz targets call colour_control_init() and system_images_load() directly at the start of each input. They drop the return values, and any plat::test::ExitCalled thrown from inside either one is caught or passed on by whatever wraps the target. So a missing or bad image set does not end the run. It makes every later input exercise screens without their art, and the coverage looks normal while being meaningless.

I'll put one shared helper in the fuzz sample-game header. It calls both in order and calls std::abort() if either returns non-zero or if an ExitCalled escapes. Aborting fits here because this failure is about the environment, not the input, so no input can get past it. The header has to include task_system_init.h for the declarations. Each target swaps its two calls for the helper, and the one that reached the helpers only through fuzz_dispatch needs to include fuzz_sample_game.h. I still need to check whether any other target makes these calls. A test should show that a failing image load aborts, and that a normal load leaves inputs running as before.